When a JWW drawing is written out as DXF, every character that CP932 cannot encode becomes "?". That loses accented Latin letters, emoji and kanji outside JIS X 0208. A DXF built from a Unicode-mode drawing should keep those characters. Each one should be carried in a form that later stages can recognise and turn back into the real character. Text layout should still give such a character its own whole cell. Conversion for other targets should keep replacing as it does today. The streamed and whole-document paths must produce the same DXF.

Today the UTF-16 to CP932 conversion is a single template. Its `kKeep` flag only decides whether the output pointer advances. When a unit has no CP932 form, it always calls `replace()`. A high surrogate followed by a low surrogate counts as one character and gets one replacement, and a trailing odd byte also becomes a replacement. That behaviour suits rendering, but the DXF writer needs the character itself.

I plan to give the template a second policy parameter. For DXF, a missing unit is written as the byte 0xFF followed by four upper-case hexadecimal digits of the UTF-16 unit. A surrogate pair is simply two such runs, so the pair logic never triggers on this path. 0xFF is not a CP932 lead or single byte, so it cannot collide with real text. I am renaming `kKeep` to `kAdvance`, because "keep" now means something else.

Edge cases:
- A lone high surrogate is kept as its own unit. When it is read back, it must count as one five-byte character, not a pair.
- The odd trailing byte still becomes "?" and still counts in `replaced`. That is the only replacement the new path makes.
- The reader should accept only upper-case digits, and exactly four of them, so that stray 0xFF text is not misread.
- The buffer needs up to five bytes per unit, and the existing shrink-to-fit is reused.

Other parts must change too. Text layout has to treat a kept run, or a kept pair, as one full-width cell. The code-splitting and layout headers are probably moving out of the render layer into the document layer so the DXF writer can share them. The streaming tests should compare DXF output from the whole and streamed paths, including texts with codes and images.

Here the tests pin down the exact bytes for plain text, an accented letter, an emoji, a lone surrogate and an unmapped kanji. They also check that `replaced` stays zero except for the odd byte. Finally they check the length that `KeptCharacterLength` reports at the first mark. It should be 10 for a pair, 5 for a single unit, and 0 for lower-case digits, a short run, a bare mark, or text that does not start with the mark.